When the data lives on a PostgreSQL server, commands run through the data layer never record the number the server gave an inserted row. The counters that look up a freshly inserted row by that number therefore cannot find it. The layer also throws away all cached server table definitions after every command, even plain inserts and updates, which forces lookups that are not needed. Inserts on the server should report their generated number, and the cache should be dropped only when the schema actually changes.

Right now the layer's server path, executarNoServidor, clears m_definicoesServidor unconditionally and then returns whatever s.executar reports. Two problems follow. Every UPDATE or INSERT invalidates the cached table definitions. And nothing ever sets m_numeroAutomatico on the server side, so the counter logic that relies on it to find the new row gets nothing. I'll clear the cache only when a statement in the text starts with CREATE, ALTER, DROP or CLUSTER. A case-insensitive regex anchored at the start, or after a semicolon or newline, does this and avoids matching those words in the middle of a line. After executing, I look for INSERT INTO table in the text and take the last one, since in a batch that is the insert whose number matters. I ask the server for that number only when rows were affected. The server interface needs a new ultimoNumeroAutomatico, and ServidorPostgres implements it with currval on pg_get_serial_sequence. It returns nothing when the table has no serial column or the sequence was never drawn in this session.

Quoted table names won't match the identifier pattern, and for schema-qualified ones it captures only the schema name. That is acceptable for the suite's plain names. Tests should create a real suite table on both engines, insert through the layer, and check that the counter finds the row. They should also read the data back from outside the layer, which is why criarTabelaSuite and a shared lidoDeFora move into BaseDadosTeste.